The shared application services (the application context, the data root, settings with page margins, and the message-box layer) currently live in the shell module. That forces every feature module, and its tests, to depend on the shell just to read settings or show a message. The feature modules also mix their windows and dialogs in with non-UI code. We want these services in a neutral shared layer, each module's UI code grouped on its own, and the statistics-and-labels test on a prepared first-start folder building and behaving exactly as it does now.

This test prepares a program folder as if for a first start. It then drives the statistics dialog and the label dialogs. It includes shell/AppContext.h, shell/DataRoot.h, shell/Messages.h and shell/Settings.h. It holds a shell::DataRoot, shell::Settings and shell::AppContext next to the shell::MainWindow. It captures message boxes through a shell::ScopedMessageHandler that always answers shell::MsgResult::No. The label-margin test uses shell::PageMargins and shell::readPageMargins. The feature headers come from flat paths such as maps/Maps.h, maps/StatisticsDialog.h, parts/PartsWindow.h, reports/LabelDialogs.h and warehouse/Warehouse.h.

The need is structural. Context, data root, settings and messages are used by maps, reports, parts and warehouse alike. Keeping them in shell means the feature modules point upward at the component that should sit on top of them. I am moving these four services into common, under the common namespace. Each feature module's windows and dialogs go into a ui subfolder, so maps/ui, reports/ui, parts/ui and warehouse/ui. Only MainWindow stays in shell, so this file keeps shell/MainWindow.h and shell::MainWindow unchanged. The platform headers for dbase, ini and report do not move. The test support TempDir goes from common to support so it does not crowd the new common layer. This file does not use it, but sibling tests do.

I considered leaving forwarding headers under shell with namespace aliases, so that callers like this test would not need touching. I am not doing that. It keeps two names for every type and hides the real dependency, and the aliases would likely never be removed. A one-time rename across the callers is mechanical and leaves the include lines showing what each file really depends on.

A few details need care here. PageMargins and readPageMargins travel with Settings, so both become common::. That includes the form that takes a section name like "Lbl_PageParams" and the default form that reads the report page parameters. The MsgIcon, MsgButtons and MsgResult enums move with ScopedMessageHandler, and the lambda in the Messages helper has to name all of them in the new namespace or it will not convert. The context() accessor of the Program helper now returns common::AppContext&. The member order of root_, prepared_, settings_, main_ and context_ stays the same. That matters because main_ and context_ are built from root_ and settings_.

Beyond this file, the other tests that touch these services need the same treatment. That covers the map file commands, the maps install tests and the map print command tests, which also pick up reports/mapprint for MapReport and MapReportObjects. The production sources, the module headers themselves and the build files with their include paths and source lists also have to change. I still need to check every consumer of the shell services across the project and update it, rather than assume the tests are the only users.

No behaviour should change, so the existing assertions carry the weight. The margins editor must see the default PageMargins first. Accepting must write {10, 20, 5, 0} under Lbl_PageParams and leave the default page parameters at their defaults. The second dialog must see the saved margins, and cancelling it must write nothing. The message handler must still collect texts and answer No. If these pass unchanged after the move, the relocation is sound.